Combination keys (a modifier plus a key) do not survive a profile apply and save intact on every mouse. On the mice that exchange Ctrl and Shift in their stored masks, applying a saved profile puts the wrong modifier into the mouse: Ctrl+A comes back as Shift+A. The mice that keep mask and usage in the third and fourth bytes of the key code are also not all saved the same way. A user who saves a profile and loads it again should get exactly the combinations they set. The mouse profile round-trip test should hold this for the swapped-modifier models too.

Today the save path in KConfigFileController::writeKeyEntry reads the combination from value3 and value4 only for packed-value pids, and swaps Ctrl and Shift back for the swapped-modifier pids. The apply path in ProfileFieldApply::plan decodes the mask and usage from value1 and sends them unchanged. So the save undoes a swap that the apply never made, and a Ctrl+A saved from a swapped mouse goes back in as plain Ctrl. The test device hides this. StateTestDevice::setKeyFunction swaps the mask itself when it sees the swapped flag, which a real mouse does not do.

I want the profile to always hold the user's mask. The apply swaps it into the device's form for swapped-modifier mice, and the save swaps it back. The test device then just keeps the mask it is sent, as the hardware does. Its choice between value2 and value3/value4 should follow whether the mouse holds the combination in its code bytes, not only the packed flag, and the save should use that same test. I could keep the swap inside the device model instead, but then both the real mice and the plan would be wrong. Doing it once in the plan matches the save.

One subtlety shapes the mouse profile fixture. The function index a swapped mouse reports is the modifier function of the mask it holds, which is Shift for a user's Ctrl. The save writes that reported function into funcIndex while value1 carries the swapped-back mask. For the saved file to equal the fixture, the fixture's Ctrl+A entry has to name the device's function, modifierMaskToFunction of the swapped Ctrl, and still carry mask 1 in value1. I'll add a small helper, deviceCtrl(pid), that returns the mask a given mouse holds for Ctrl, and use it in both the fixture and the checks.

In roundTrip I'll pin three things after the apply: the key's type is the function of deviceCtrl(pid), value3 is deviceCtrl(pid), and value4 is the usage 4. Those value3/value4 checks assume every pid this test runs keeps the combination in its code bytes, so I still need to confirm that against its data rows. The existing comparison of the saved file with the fixture, ignoring updateAt and fwVersion, then covers the swap back.